Pie charts in reports are hard to read. The chart library shades every slice of a pie from a single base colour, so neighbouring slices look almost alike and the first slice comes out close to white, nearly vanishing against the page. Each slice should get a clearly distinct colour, and none should be near white. When a table is drawn as one pie per row, a given series should keep the same colour in every pie, so readers can match slices across pies and against the shared legend.

Today buildChart leaves slice colours to the chart library, which shades a pie's slices from one colour. For a single-series pie, the slices are added and pushed into s.pies with no styling at all. In the one-pie-per-row case, the first pie becomes legendPie, and each later pie copies every slice's brush and pen from legendPie by index. So series match across pies, but they inherit the same washed-out shading, including the near-white first slice.

I want to give each slice its own colour from a fixed palette, indexed by slice position. A small helper in the anonymous namespace takes a QPieSeries, sets each slice's brush to palette[i modulo the palette size] and gives it a thin white pen so slices stay separated. I call it right after addSeries in both branches. Because the colour depends only on the slice index, and slice c in each per-row pie is series c, every pie colours a series alike on its own. That makes copying from legendPie unnecessary, so the copy loop goes. legendPie is still assigned from the first pie, and whatever uses it for the legend probably still works. With more slices than palette entries the colours wrap. That is acceptable, and the palette should avoid light tones.

The test should render a pie, sample pixels under each cell's hit area, and take the dominant colour per cell. For a four-slice pie I expect four distinct colours, each with lightness below 0.85. For a two-row, two-series pie, each series should have the same colour in both pies, and the two series should differ.